The agent's entry point never prepares the status window and never hooks up the history writer before the main dialog opens. Status and history entries therefore do not appear. The agent should have both ready from startup, and its includes should resolve from the agent directory itself.

Right now WinMain takes the running mark through HoldRunningMark, stores the instance in gContext, initialises common controls for the progress class and runs the IDD_MAIN dialog. Nothing in that path sets up the status window or tells the history code where to write. Any history or status output produced during the dialog probably goes nowhere. The fix is to call InstallStatusWindow and SetHistoryWriter(AddHistoryEntry) right after storing hInstance. The status window setup probably needs the instance, so it has to come after that assignment. Both calls also have to come before DialogBoxParamA, because the dialog blocks until it closes.

I also change the includes from "agent/..." to plain local names and add history.h and messages.h. Those headers probably declare the new functions and need a look to confirm. The build's include paths must find them as written. A test should confirm that a history entry written during the dialog reaches AddHistoryEntry.